Today the stroke editor drops the user's edits without a word. Open, Reset, picking another stroke, Exit and the close box all act even when the loaded stroke has changes that were never saved. There is also no undo or redo, and the window caption never shows that the file has unsaved edits. The editor should mark unsaved edits in the caption and offer undo and redo. Before any action discards edits, it should ask the user first, so that work is not lost by accident.

Right now ShowCaptionForFile sets the title to "Orvik Stroke Editor (file name)" and nothing more. Command2_Click goes straight to the open dialog, and Command6_Click re-reads the current file and runs the reset steps. LoadBody redraws the previews. None of these paths knows whether edits exist, and a load leaves any armed mouse edit as it was. For the mark I'll use Qt's own "[*]" placeholder and setWindowModified, not a "*" I build into the title myself. Qt then hides the mark while nothing is modified. The catch is that a file name containing "[*]" would be read as the placeholder, so I double it to "[*][*]" first. That way it shows literally, and the single placeholder goes at the end. Tests that compare the title should go through a helper that reads the caption as shown.

The history code goes in its own file with an EditHistory member. LoadBody has to end any mouse edit by clearing DirectionEditOn and HeightEditOn and re-showing the armed state. It also has to restart the history from CurrentValues(), so that undo cannot step back into a stroke that is no longer loaded.

Open and Reset each get a MayDropEdits() guard at the top. Cancelling the question then leaves everything untouched. Reset is guarded before the file is read. The stroke list, Exit and closeEvent need the same guard. HasUnsavedEdits has to count history steps, a mouse edit under way, and typing in a box not yet committed. Tests should cover each way of dropping the stroke, including wheel and first-letter selection in the list, and check both the answer that discards and the one that keeps the edits. They should also check that after Reset the mark is cleared and the history has no steps.